Installer requests carry only the bare request words. The installer helper cannot tell which program version, executable name or interface language made the request. A path containing blanks also gets broken apart by command splitting. Each request should carry that context so the helper can act on it and answer in the user's language. The window must be able to tell the helper whether the installer is present.

Today DesktopPlatform::requestInstaller builds the helper's path from programFolder() and returns early if that file is not executable. It then passes QProcess::splitCommand(request) as the arguments. That split knows nothing about our request format, so a path with blanks in it falls apart. The helper also receives no version, program file name or language. I am making the platform interface responsible for that context. It gets a uiLanguage value that the window keeps current, defaulting to 1. It gets a programFileName() accessor, and an installerProgram() accessor that returns an empty string when the helper is absent. Callers can then ask about the helper directly instead of guessing from whether anything happened.

The request format becomes words joined by blanks. The last word never contains a blank, so a path before it may. Parsing and building the argument list go into a separate installer_request unit. The fake platform in the tests needs installerPath and a fixed program file name. A test should check a path with spaces, the arguments being prefixed with version, file name and language, and the empty-path case doing nothing.